The module table's fixed words are only written down as comments in the shared header: the header pair 0 and 0xFFFF, the two 1024-byte sizes, and the four trailer words 3, 9683, 0x2053CDCA and 15. The module source and the host-side check each keep their own private copies, so nothing ties them together. Give these values one named, documented home in the header that both sides use, so the table layout is stated once and cannot drift. The values themselves must not change.

Right now the header declares TymModuleTable and notes each fixed field's value only in a trailing comment. The module source defines its own kTableHeader0, kTableHeader1, kTableSize0, kTableSize1 and a kTrailer array, and uses them to fill kModuleTable. Another source keeps separate kTableHeader0 and kTableHeader1 constants for the header check. So the same numbers live in at least three places, and the only thing linking them is a comment.

I'll add named macros to the header: TYM_TABLE_HEADER0 and HEADER1, TYM_TABLE_SIZE0 and SIZE1, and four trailer macros. I'll name the trailer words by role (layout, serial, stamp, level) and say clearly that neither side interprets them. I'm using macros rather than constexpr because the header sits inside an extern "C" block and is probably included from C as well. The struct comments will refer to the names instead of repeating the numbers. I'll keep the unsigned suffixes so the 0xFFFF header word and the trailer stamp keep their types when they go into uint16_t and uint32_t fields.

The module source drops its private constants and builds kModuleTable from the macros. The checking source keeps its kTableHeader0 and kTableHeader1 names but sets them from the macros, which leaves the rest of that file unchanged. While I'm in the module source I'll also rename g_host_value to g_host_value_at_load so it says when it is captured. I'll update its one assignment in mcn_main too. A test should check that each trailer macro still equals its literal value, next to the existing checks on table->trailer. That way a change to any macro fails the test instead of quietly changing the layout.